The analysis state carries a shared text buffer, TextLines, plus a fields array. Script generation, result-file reading and the interaction curve all write into it as a side effect, and nothing reads the leftovers. Tests therefore pin down incidental facts, such as the buffer holding 280 lines after a run or being emptied by a missing file. Running a moment-curvature analysis also needs a mutable state only to fill this scratch space. I want the solver script, result reading and curve output to leave no residue in the state, with tests checking only what each operation really produces.

Right now RunMomentCurvature takes a non-const AnalysisState. It assigns the result of BuildSolverScript to state.TextLines and then hands that same buffer to SaveLines. ReadResultFile takes a pair of references, the text lines and the fields, as its second argument. The interaction-curve code leaves its 22 output lines sitting in TextLines. The solver-script tests follow the same shape: they store the built script in state.TextLines and then read it back through a reference. One test even seeds the buffer with "left over from reading a recorder file" to show that the build overwrites it.

The underlying problem is that TextLines is a global scratch area pretending to be analysis state. Every consumer needs its contents only for the duration of one call. Because the buffer lives in the state, callers become mutable for no reason, and tests end up asserting the buffer's size and contents. That is a contract nobody wants.

The fix I am choosing is to have each operation keep its lines locally. BuildSolverScript already returns Lines, so RunMomentCurvature can pass that return value straight to SaveLines and take a const AnalysisState&. ReadResultFile loses its buffer argument and keeps only the series destination. The curve writer builds its lines internally.

I considered leaving TextLines in place and simply not asserting on it. That would keep the hidden coupling and the mutable signatures, so I'm not going that way. I'm also keeping BuildSolverScript's signature unchanged, because it is already pure and the tests call it directly.

In this test file the change is mostly mechanical. Each `state.TextLines = BuildSolverScript(...)` followed by a reference becomes a local `const Lines lines`. Where a test only compares once, I can put the call inline inside EXPECT_EQ. The golden-file test needs care because SetRegionalDecimal(',') has to stay in force around the build. The local `lines` is initialized between the two locale calls, so the comma locale still applies while the script is generated and is restored afterwards. The "before any input" test no longer needs the leftover seed line, because a pure function has nothing to overwrite.

I still need to check that the negative-FiberCount case stays an empty section. The extended-precision load case (1.0625L - 1e-17L) should keep flowing through unchanged, with "load 2 1.062E+003 0.0 0.0" still expected.

Other places need to follow. Once nothing uses the TextLines and Fields members, they can probably be deleted from AnalysisState. The batch code that includes solver headers should be checked for any reliance on them. The result-file tests drop their assertions on the buffer, and the missing-file test becomes "changes nothing". The moment-curvature and axial-sweep tests drop their "the script stays in the buffer" and "untouched" assertions. The axial-sweep comparison builds its reference script into a local.

The tests should keep pinning the real outputs. These are the golden script byte-for-byte, with 280 lines and 250 fiber lines; the exact material and load lines; and the 33- and 30-line counts for the small sections. They should also cover the series contents and counts after reading, and the files written to disk. They should no longer assert any state beyond those outputs.